The AllocateHWnd test only checks that a window method which throws does not bring the process down. It should also check that the error reaches the application and would be shown to the user, so that failures inside window procedures are not silently swallowed.

Right now the test makes a window with AllocateHWnd whose method throws Exception("boom"). It sends WM_USER to that window and only checks that SendMessageA returns 0. It never checks where the exception goes, so a procedure that just eats the error would still pass. The test helpers are moving away from the application-link scope toward a recorder that swaps out Application->OnException for as long as it exists. That recorder collects the sender and the message of each error. The timer test already uses it in place of its own HandleException lambda.

I include WindowTestSupport.h and create an ExceptionRecorder just before the throwing window exists. Once DeallocateHWnd has run, I check that the recorded messages are exactly {"boom"}. Testing the whole vector pins down two things: the error is reported, and it is reported only once. I leave out the sender, because it is unclear what sender AllocateHWnd passes. The recorder restores the previous handler when it goes out of scope at the end of the test, so later tests are not affected.